When the module sends an error reply, its code is turned into a status by negation. If the code lies outside the module's own range (0x100 to 0x143), that status can collide with a library status such as a query failure, or with 0, which means success. A reply like that should always be reported as an unrecognised module error reading "Unknown Error", never as success or a library condition.

The header says that 0 is success, that -256 to -323 are the module's own codes negated, and that every other number is the library's. Query failures start at -4096. A bare negation of a reply code is therefore only correct inside 0x100 to 0x143. A code of 0x1001 becomes -4097, the value of ZorvalinErrorQueryCancelled, and 0x1000 becomes QueryProcessing. A reply code of 0 becomes 0, which is success. Any caller that trusts the module's number can report a library condition the library never raised. I plan to put the mapping in one place on ZorvalinError, with the range bounds as named constants. Codes inside the range are negated. Everything else, 0 included, maps to a single dedicated code at -303. That value sits inside the module's negated range, and the table has no entry for it, so it reads "Unknown Error". Clamping or masking the code instead would still turn a bad code into some real module code, and that would be misleading.

A test should check both ends of the range (0x100 and 0x143) and a few codes inside it. It should check the neighbours 0xFF and 0x144, then 0, 0xFFFF and the 0x1001-style values. Every result must fall within -256 to -323, and the new code's description must be "Unknown Error". The places that turn error replies into statuses probably still negate the code directly. They need a look so they use the new mapping.